The single-instance test takes the socket name straight from SingleInstance::ServerName() and never checks its form. If the name stopped including the user id or the cleaned-up display name, the test would still pass. The test should pin down the exact name.

The squatter part of this test builds an abstract unix socket address. It copies the bytes of SingleInstance::ServerName() into sun_path after a leading zero byte, then forks a child that holds that name as another user would. Because the test reads the name from the same function it is testing, a change in how the name is built goes unnoticed. The name could lose the effective user id, or unsafe characters from the display name could leak into it, and the test would follow along and still pass.

I will add a QCOMPARE right where the name is computed. It checks for "ordalune-", then geteuid(), then a dash, then "_ordalune-test-" and the process id from QCoreApplication::applicationPid(). The test probably sets a display name containing that pid, and the leading underscore probably replaces a character that is not allowed. I still need to confirm both against the setup code. The check uses geteuid, not getuid, so it matches the effective user that the name should carry. A short comment notes that the last part is the display's name made safe.